The File menu has no way to bring in a bank statement. Users have to enter each transaction from their bank by hand. They want an "Import Bank Statement..." item in the File menu, alongside Today and Recurring Transactions, so that bank data can be pulled into the books directly.

The MenusHoldTheirItemsInOrder test pins down the exact sequence of File menu entries. Today it expects "&Open", a separator, "&Setup", a separator, "&Today...", "&Recurring Transactions...", a separator, then "&Back Up", "&Show Title", "&Print>" and "E&xit". I am adding the new command in MainFrm::BuildMenus right after the Recurring action and before the separator that opens the Back Up group. That placement keeps it with the other data-entry commands. So the test's list has to gain "&Import Bank Statement..." between "&Recurring Transactions..." and the "-". Putting it after Back Up or in a group of its own would split up related commands.

The menu entry needs a new MainCommand::kImportBankStatement value. It also needs a wiring function, ConnectBankImportCommands, declared next to ConnectTodayCommands and probably called wherever the other Connect functions are called. That call site still needs a look. The test should only fix the order and the mnemonic text of the item. I am giving it no shortcut, so the Ctrl+T check on Today stays as it is.